The bar window has a small "There are some more buttons" hint box that should show over the toolbar's left end. At present the toolbar can cover it, so the hint may not be seen. The hint needs to stay visible above the toolbar.

In the BarWindow constructor, picHint_ is a PictureBox child of the bar window. It is sized margin wide by hintHeight tall at the origin, and the comment I'm adding notes that it lies over the toolbar's left end. Sibling child windows overlap by z-order, and nothing here sets that order, so the toolbar probably paints over the hint. The cause is the z-order alone. The hint's position and size are fine.

Right after creating picHint_, I call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This raises the hint without moving it, resizing it, or taking focus. The other route would be to change the order in which the siblings are created, but that depends on where the toolbar is built and is easy to break later. An explicit raise says what I mean. I still need to check whether any later code, such as a relayout, another SetWindowPos, or the toolbar being created after this point, pushes the hint back under. If the toolbar is made later, HWND_TOP at this moment would not be enough. A test should confirm the hint sits above the toolbar in z-order once the window is built.